The wavelength conversion in MakeDesign folds the lens-unit lookup, the millimetre-to-metre scaling and the division into one long expression, which is hard to read and check. I want the size of one lens unit in metres to stand on its own, with the resulting wavelength unchanged.

Today the code turns the frequency, given in GHz, into metres with kSpeedOfLight / (f * 1e9). It then divides by textio::At(torfile::kMillimetresPerUnit, lens.units) / 1000.0, all on one line. That line mixes two separate ideas: how long one lens unit is in metres, and how many of those units make up the wavelength. Together they make the unit arithmetic easy to misread. I am splitting out a named double, unit_metres, and dividing metres by it. I am not reworking the formula, for example by folding the 1000 into the frequency scaling, because that would change the order of the floating-point operations and could shift the result by an ulp.

The operations stay the same and run in the same order in double. The check that in_units is at most the largest float, and the fallback to 0.0f when it is not, stay as they are, so behaviour should not change. A test should pin down the float wavelength for a fixed frequency in each of in, ft, mm and m. It should also confirm that a frequency low enough to overflow a float still gives the same result as before.